When the viewer asks a question over whatever is on screen, such as a "Close anyway (Y/N)?" prompt when the operator closes the window, it has no way to put the screen back exactly as it was. The pixels, text cells, text position and colours need to come back. So do the drawing settings: plot area, plot coordinates, graphics colour, line style and XOR or copy mode. Otherwise the screen underneath goes on drawing in the question's settings. A half-typed prompt must continue where it stopped. If the window size has changed since the save, the restore must leave the screen untouched.

The Window today lets any code change the text background, text position, plot area, plot coordinates and write mode, and clear or draw over the canvas. Nothing captures that whole state and brings it back. A close handler called inside get_char, or any other question asked mid-command, has to draw its own text and lines. That clobbers the canvas and leaves the caller's state changed. The caller may be halfway through a read_line prompt, or an XOR cursor drawn in custom plot coordinates. XOR is the sharp case. If the mode or area is wrong after the question, the next cursor erase draws a new line instead of removing the old one.

I want one value type on Window holding the canvas, the TextGrid, row and column, the pending new row flag, the text colours and cursor, and the graphics colour, write mode, line style, plot area and coordinates. save_screen returns it and restore_screen puts it back. I prefer this to having every question remember and reset each setter by hand. That approach misses fields, and a generic close handler cannot know what the screen underneath was doing. A whole Canvas copy is fine at this screen size. If the geometry has changed, as with the height toggle to 306 pixels, the saved picture no longer fits. The restore should then do nothing rather than resize or partially blit.

The test sets up a recognisable screen with a Stay prompt, a plot area of 100,100 to 300,200, coordinates 0 to 10 and XOR mode. It then draws a question over everything and restores. It must pin down several things. The pixels should be identical afterwards, with the old text back and the question gone. Row and column should be unchanged, and writing "x" should yield "prompt: x". to_pixel_x(5) should map to 200. A line drawn twice in XOR should cancel out. Restoring after set_geometry should keep height 306.